Redrawing the pressure chart over a long time window, where many samples fall on each pixel column, is slow. The marker lines are part of the cost: tens of thousands of them are built as full marker entries and kept in a list, only to be merged into a few hundred column lines afterwards. Scanning the samples of each column also costs more than it needs to. Long windows should redraw noticeably faster, and the chart must look exactly as it does today: the same curve columns, the same merged marker lines drawn after the curve, the same label boxes.

Today AddChamber always calls ChamberMarkers first and gets a full list of ChartMarker entries, lines and labels together. When ManySamplesPerColumn holds, that list goes to AddColumns. After drawing the curve, AddColumns loops over the list again. It merges every short marker line inside the plot into a lowest and highest y per pixel column, keeps long or outside lines as they are, and emits them all in one kHighlight step. Then it adds the label boxes. Every marker line is therefore materialised as a ChartMarker, with its sample and kind, in a vector that may hold tens of thousands of entries, even though only its four coordinates ever matter on this path.

The fix is to merge the lines as they are produced rather than after they are listed. I'll pull the merging out of AddColumns into a small MarkerColumns class. It holds the per-column ranges and the kept lines, with an Add for one line and an AddTo that emits the single highlight step. ChamberMarkers gets an overload that takes a MarkerLineSink: each line goes to the sink in drawing order, and the returned list holds only labels. In the long branch, AddChamber builds MarkerColumns from the scale, calls that overload with a lambda that forwards to Add, and passes both the labels and the columns to AddColumns. The short branch keeps calling the plain ChamberMarkers, moved below the long branch so the long path never builds the full list. I considered keeping the list and reserving capacity, or filtering lines out later. Either way the entries still get allocated, so streaming is the real saving.

The merge keeps its exact rules. A line stays separate if its x ends differ by more than one or either end falls outside the column range, which starts at scale.left - 1 and spans width + 3 columns. Otherwise both of its x columns take the min and max of its two y values. The merged columns are appended after the kept lines and emitted after the curve steps, in the same order as before. One difference: I clamp the width with std::max against 0 before sizing the vector. The old code cast scale.width straight to size_t, which would be huge for a negative width. AddColumns still skips anything that is not kLabel when adding boxes, so a labels-only list works there unchanged.

In the column scan, the current loop looks up the pen and branches on seen for every sample. I'll walk runs of equal pen instead. I find the run's end, seed lo and hi from the first sample if that pen hasn't been seen in this column, then run a tight min/max over the rest of the run using locals, and store the result back. Indexing pens through a pointer offset by range.first avoids the subtraction per sample. The result per pen must equal the per-sample version for any mix of pens within a column, including runs of one sample.

Other files change with this. ChamberMarkers needs the sink path in its MarkerList, plus sorted, cached analysis positions so a marker sample doesn't scan every plateau. ToPixel, X and Y become inline because every visible sample goes through them. The per-thread cache needs care to follow a re-analysed chamber and to stay unshared between threads.

Tests should pin down three things. The lines handed to the sink are exactly the list's lines, in the same order. The sink's list holds only label boxes. Markers built on a fresh thread and after a new analysis match markers built afresh, including when the windows cut a plateau and when the position lists are out of order.